When a batch run is resumed or repeated, a finished tile is kept if its recorded settings match the current ones. Those settings cover only the format, zoom, nodata, band and .prj. Any other writer parameter passed with -p is ignored, yet such a parameter can change what the grid holds. A tile made under different -p values is therefore reused as if it were current. Every -p parameter that reaches the writer should count toward whether a tile still matches. The journal should keep them, and the report should name which ones changed.

Today `TileSettings::Of` reads the format, zoom and nodata through `Effective`. That lets a -p pair for VERSION, DEM_ZOOM or RASTER_NODATA stand in for the option. It then copies band and prj. `SameGrid` compares format, zoom, noData and band. `Differences` names the flags that differ. `JsonMembers` and `FromMembers` write these fields to a journal line and read them back. Any other -p pair never enters `TileSettings`. Two runs that differ only in such a parameter look identical, and the older tile is treated as up to date.

I'll add one `parameters` string to `TileSettings`. It holds every -p pair except the three already covered, one KEY=VALUE per line. I build it from a `std::map` keyed by the upper-cased key. That gives the case folding the three special keys already get. It also gives a stable sorted order, and the last value given for a key wins. Because of this, `SameGrid` can compare plain text and ignore the order on the command line. I considered adding one journal member per parameter. A single quoted member fits the existing flat member map better, and it needs no new parsing in the journal code.

For `Differences`, a bare "parameters changed" would not help the user much. So I parse both texts back into maps and walk the union of their keys. I emit "-p KEY" with the old and new value, and "-" stands for a side that lacks the key. Keys whose values are the same produce nothing, assuming `differ` already skips equal pairs as it does for the flags. I split each line at its first '=', so a value that contains '=' survives. The name goes in as the `c_str()` of a temporary. That is fine only as long as `differ` does not keep the pointer past the call, which I should confirm.

The journal member is written only when the text is non-empty. Lines from runs without extra parameters therefore stay as they were. `FromMembers` leaves `parameters` empty when the member is absent. This means an older journal line that lacks the member is read as "no other parameters". A tile written then with extra -p values will now differ and be rebuilt. That errs toward redoing work rather than keeping a stale grid. The header comment on `JsonMembers` should mention the new optional member.

Tests should check several things. `Of` must drop VERSION, DEM_ZOOM and RASTER_NODATA in any case. It must fold key case, let the last duplicate win, and sort the keys. `SameGrid` must turn false when one extra parameter is added, removed or changed. `Differences` must name that key with "-" on the absent side. A settings value must round-trip through `JsonMembers` and `FromMembers`, with and without parameters. A member map that lacks "parameters" must load as empty.